When tests run back to back, the service client can get stuck without finding the service. The daemon still lists the previous test's service under the same name for a moment, then folds the new registration into that entry and reports nothing new. The client drops the stale node and never learns where the live service is. It should recover, as the real client does.

Right now isTheService rejects a node whose TCP port nobody listens on and treats it as a program that has ended. That part is correct. The trouble is that nothing else follows from it. If the daemon folds the new service's registration into the old entry under the same name, discovery sends no fresh event. The client then holds a node it has ruled out and is never told about the real one. The real client doesn't have this problem because it tries every service on its machine. A failed connect makes the controller ask the discovery where the service is, and the answer names whoever holds the name now. So I'll copy that behaviour. On rejection I'll attempt a connect to the node instead of simply returning false. I won't patch the address myself, because I don't know the live port at that point.

The attempt has to run through MessageManager::callAsync, so that every listener has heard about the node first, the same as for the chosen node. It captures a WeakReference because the client may be gone by the time the call runs. It also skips the attempt if a service has been chosen with that very id in the meantime. It re-fetches the node from the node manager by id rather than keeping the pointer, and only connects if the node is a concrete Node that isn't already connected. The new private method needs declaring in the header. A test should reproduce a stale registration reused under the same name and check that the client ends up choosing the live service.